The merge command trusts two things in a summary more than it should. The output file name only has to be free of NUL, so a name with newlines, escape codes or DEL is accepted and then printed raw in messages. The pinned size sets how much of the result file is read, so an edited summary with a huge size can make the merge keep reading a device such as /dev/zero. Both should be refused or bounded, with a clear stop.

Today the summary check accepts any non-empty string for "output" as long as it has no NUL, since a NUL would cut the name short. But that name is also shown in messages, so tabs, newlines, ESC or DEL would pass straight to the terminal. ReadPinnedResults reads the result file whole through ReadFileBounded with a limit of pinned.size plus 1 MiB. The extra room lets a longer file's lines still be counted. But pinned.size comes from the summary, so an edited value makes the limit as large as it says, and that sum can even wrap.

For the name, I widen the NUL test to every byte below 0x20 plus 0x7F, using std::any_of over the bytes as unsigned char. High bytes such as UTF-8 stay allowed, and NUL is still caught because it is below 0x20. The failure keeps going through Field(name, "output", "a file name"). For the size, I could reject large sizes when the summary is parsed. Capping at the read site instead means every caller's limit is bounded. A run never writes 64 MiB (65535 lines of 55 bytes), so I take the smaller of pinned.size and a 64 MiB constant, then add the same 1 MiB. An honest file is read exactly as before, and a wrong size still fails against the digest. Both std::any_of and std::min need <algorithm>.

Tests should cover several cases. Output names containing a newline, a tab, ESC or DEL should be refused with the file-name message. A name with UTF-8 bytes should still be accepted. A summary whose pinned size is near the uint64 maximum, pointing at an endless or very large file, should end with the runtime-error stop instead of reading on. Normal merges should be unchanged.